`tovalink status` does not say whether exporting is locked. After `tovalink lock`, an operator running status on the machine sees scales, history and waiting files, but nothing explains why no cycle runs, and scripts reading `--json` cannot tell either. When status reads this machine's own service, it should report whether exports are locked and, if they are, since when. The table should also remind the operator that `tovalink unlock` lets exporting resume. The JSON should carry a true/false flag and how many seconds the lock has been held. That way a forgotten lock gets noticed instead of looking like a stalled service.

The local part of status comes from ReadLocalStatus. It gives a TLocalStatus with the address prefix, the optional count of files waiting and the per-scale history. PrintTable prints a "Files waiting" line when the count is known. PrintJson ends its object with "files_waiting". Neither says anything about the lock. The lock lives in the running service, and the status client reads only the store and files, so I need something on disk to read. The service keeps an exports.locked mark beside its store while exporting is locked, and config::ExportLockedSince gives that mark's last-write time or none. I store that time in a new optional field on TLocalStatus. That keeps status read-only, with no extra query to the service.

In the table I add an "Exporting:" line whenever local status exists, even when the lock is off. Then "not locked" is stated outright rather than left to be guessed from a missing line. The locked text formats the time with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" and adds the hint about tovalink unlock. In JSON, after files_waiting, I add "exports_locked" as a boolean and "exports_locked_for_s" as the age, or null when not locked. I add both only when local exists, so output without a store looks as it does today. The age uses the same clamp-at-zero subtraction that oldest_parked_age_s already does inline, so I move that into a SecondsSince helper and use it in both places. A clock that has stepped back or a mark dated in the future then shows 0, not a negative number.

The table test that uses a local store now ends with "Exporting: not locked". The JSON test now ends with the two new fields set to false and null. The history test looks for `"files_waiting": 2}` and has to become `"files_waiting": 2,`. It should also write the mark file 90 seconds in the past and check that exports_locked is true and that the seconds start with 9. The check matches only the leading "9", so a little clock drift does not break it. The text test checks for "locked since ".

End to end, status should say "not locked" before `lock`, "locked" during it and "not locked" after `unlock`. A service killed while locked should come back unlocked. Stop should remove the mark, so a leftover file never reports a lock that no service holds.